The generated label names (SUB, BRANCH, JUMP, DATA, with or without a bank) are spelled out in several places: the label writer keeps its own kind/name table, routine naming formats the SUB name by hand, and the user-name checks keep a separate prefix list and format string. These copies can drift, so a user name could stop being recognised as generated. One shared definition is wanted.

In the user-name code, is_generated_shape walks a local kGeneratedPrefixes array to test whether a name looks like a generated label. names_its_own_place snprintf's each prefix into a 32-byte buffer, with "%s%02X_%04X" for a switched bank and "%s%04X" otherwise, and compares the result with the user's name. The label writer has its own kLabelNames table pairing the kind bits with the same four strings. Routine naming repeats the SUB formatting inline. Four copies of one naming scheme is the problem. If one gains a prefix or changes its format, the user-name check will accept or reject names that do not match what the listing emits.

I'll put the kind/name table (kLabelKindNames) and a generated_label(prefix, address, bank) formatter in a shared label_names header. I'll use both here, the table in the label writer and the formatter in routine_name. I keep the table of kind plus name rather than a bare prefix list, because the writer needs the kind bits. The user-name code can ignore them and read label.name. That lets me drop the local array and the cstdio include.

The vector names NMI, RESET and IRQ stay local here, since only this file uses them. The bank test is unchanged: a negative bank gives the unbanked form. The shared formatter must give exactly the old text: two hex digits for the bank, an underscore, then four hex digits. Tests should pin SUB1F_C000 against SUBC000 for each kind, and check that a user name equal to its own generated label is still recognised.